The duplicates benchmark no longer measures "unique" honestly now that the query reads on a second connection on a thread of its own. On PostgreSQL the server CPU it reports counts only the benchmark's own connection, so the second connection's work goes missing. On the client side only the whole-process CPU is given, which hides how much of the wall time the calling thread accounts for. I want both connections' server time counted and the calling thread's CPU shown when it differs. I also want a way to run "unique" once, untimed, under callgrind, to get instruction counts per thread.

Today `timed()` keeps three medians per measurement: wall time, `processCpuSeconds()` for the whole process (SQLite's work included), and `serverCpuSeconds()`. For PostgreSQL that last one adds fields 14 and 15 (utime and stime) of `/proc/self/stat`, read through `pg_read_file` on the benchmark's connection, which is the backend serving that connection. That was enough while "unique" ran on that one connection. Now the checksum rows are read beside the file rows on a partner connection on another thread, with its own backend, and that backend's CPU is missing from the "server" figure. The CPU-target verdict in `report()` therefore comes out too favourable.

For the server side I keep the single query and extend it. From the same stat line I take field 4, the parent pid, which is the postmaster. I read that process's stat and add its fields 16 and 17, cutime and cstime, the CPU of its children that have ended. The partner connection's backend exits when that connection closes, so its time lands there. I prefer this to querying the partner's backend directly, because the benchmark has no handle on that connection and its backend is gone by the time `timed()` takes the second reading. The caveat is that cutime also collects any other client's ended connections. The comment has to say so, and the figure is only meaningful on a quiet machine. It also assumes the partner connection is closed and reaped before `work()` returns. That is probably true if the store closes it at the end of `unique()`, but I still need to check.

On the client side the process CPU now sums both threads. A second reading of the calling thread's CPU alone shows whether wall time follows that thread. I take it around `work()` just like the process reading, keep its median in `g_lastThreadCpu`, and print it in `report()` only when it is under 95% of the process CPU. That way single-threaded measurements, where the two agree up to noise, keep their output unchanged. `threadCpuSeconds()` has to sit next to `processCpuSeconds()`, most likely using the thread CPU clock. I need to check whether it already exists in this file or has to be added.

For profiling, the timed path runs "unique" three times, and the groups measurements before it would swamp a callgrind run. I add an environment switch, documented in the header comment together with the existing switches. It is meant for use with the unique-only mode: it runs `store.unique(large)` once and prints how many files were unique out of how many were considered, then returns before the timed run. It uses `value_or` rather than dereferencing, so a failed query prints zeros instead of crashing under valgrind. The comment should name `--separate-threads=yes`, since the point is to see the partner thread separately.

An edge case is `serverBefore < 0`: when the stat cannot be read, the server figure stays -1 as before, and the new subquery fails the same way as the old one, because it reads the same file first. If the postmaster's stat is unreadable, the whole query fails and gives -1, which is the right answer.

There is no unit test for the benchmark itself, so I verify it by running it on both engines. I want to see the server figure rise on PostgreSQL, the calling-thread note appear for "unique", and the once mode print one line and stop. The behaviour the benchmark relies on is pinned elsewhere. The DuplicateStore test should check that the passes method agrees with the query on every value of each row, inside an open batch as well as outside one, and that no error events are logged.